The block cipher can only encrypt a whole message in one call, so an upload block must be held in memory in full before it is encrypted and compressed. I want to be able to feed the cipher a block in pieces. The bytes that go out must stay exactly the same as a single pass produces.

Today BlockCipher::encrypt resets the chaining to the IV with EVP_EncryptInit_ex, using null cipher and key so the key schedule is kept. It then runs one EVP_EncryptUpdate and one EVP_EncryptFinal_ex. I split that into begin, update and finish on the same context, and encrypt simply calls them in order, so the one-shot result cannot drift. update returns only the whole blocks OpenSSL releases, which is at most len + 15 bytes. finish emits the padded last block, 16 bytes. The INT_MAX - 16 length guard moves into update. update skips the EVP call when len is 0, since encrypt may pass an empty message.

Encrypting in place is the subtle case. OpenSSL holds back a partial block, so the output can run ahead of the input. In-place therefore only holds while every piece but the last is a multiple of 16. I document that in the header. A test should feed a message of odd length in many piece sizes, in place for whole-block pieces and into a separate buffer otherwise, and compare the result with encrypt. It should also check each update against the n + 15 bound. An upload test should check that the compressed block MD5 matches one whole-block encrypt-then-compress pass.